In the serial update wizard, the options page (the one with the firmware choice, "read configuration" and Update, where the wizard also stays after an update) offers no visible way out: its Cancel button is hidden. The port page can be left with Escape or Cancel. The options page should behave the same way. Escape, or a click on a visible Cancel, should close the wizard as rejected and start no update. Without this, a user who is finished or changes their mind is stuck on the page.

Today the wizard switches from the port page to the options page by hiding L_Steps1, CB_Com, Btn_Next and Btn_Cancel, then showing L_Options, CB_Read_Conf and Btn_Update. The test helper onOptionsPage encodes exactly that, including Btn_Cancel being hidden. So the hidden Cancel is treated as intended, when it is really what leaves the page without an exit. The page switch in TFBootSer needs to keep Btn_Cancel visible, and it still needs a look whether Escape reaches the dialog's reject path while a child control has focus. onOptionsPage then has to expect Cancel to be shown. Every test that relies on it reaching the options page changes its meaning with it.

I want one new test that covers both exits in a loop, with a fresh wizard each time and SCOPED_TRACE to tell the two runs apart. With ports set to {"1"}, a real mouse click on Btn_Next should land on the options page. I use QTest clicks rather than calling Click() directly, so that a hidden button fails the test.

The Escape case puts focus on CB_Firmware first. A combo box is the likeliest place for the key to be swallowed, and a user on this page usually has focus there. After either exit the wizard must no longer be visible, and runModal must return QDialog::Rejected. Finally, launches.calls must be empty. This proves that neither Escape nor Cancel is mistaken for Update and that no update is started on the way out.